Under a Wayland session the Linux desktop still connects to X. That connection reaches Xwayland, and may even start it, but Xwayland has no real outputs and sees no real keys. Gamma ramps, RandR primary-output lookups and brightness-key grabs then either do nothing or act on a phantom display. The app should detect that it is running under Wayland and skip all X-based features there. X11 sessions should behave exactly as they do now.

Today the LinuxDesktop constructor opens X11Connection::open() unconditionally. It also holds an XRandRGamma by value as gamma_, which goes straight into platform_. Under Wayland this means an X client is started against Xwayland. That gives us no RandR outputs worth using, gamma changes that land nowhere, and key grabs that never fire. The connector filter already copes with a null x11_, so the display path probably tolerates having no connection. The weak points are gamma and the events source. I want the caller to state which window system is in use, so I'm adding a WindowSystem parameter to the constructor. The app decides it from QGuiApplication::platformName() through an isWaylandSession helper. The alternative is to probe inside LinuxDesktop, but that hides the decision and makes tests depend on the environment.

With Wayland I skip opening X, so x11_ stays null. gamma_ becomes a unique_ptr<GammaTables> that holds either XRandRGamma or a no-op NoGammaTables, and the platform struct takes *gamma_. events_ is built with a flag that turns off the X key grabs. Member order matters here: gamma_ is built from a lambda over displays_, as it was before. The class comment needs to say that X features are never used under Wayland. Existing tests pass WindowSystem::x11 so they keep their behaviour. A new test should pin that Wayland opens no X connection and leaves gamma inert.